The test for whether a rational span's weights lie far apart is written twice: once as a local helper next to BSnormals, and once inline in the feet root search, span_roots. The two copies could drift apart, and then BSnormals would merge roots differently from how the root search splits them. There should be one shared definition that both places use.

Right now BSnormals keeps a file-local weights_far_apart. It returns false when k is below 2 or above 16. Otherwise it transposes the span's Bezier poles (x, y, z, w, four doubles per pole) into a component-major buffer and asks bseven::uneven(k - 1, 3, cm). span_roots in the feet code does the same transpose and the same call inline. It also needs the transposed buffer afterwards, because it passes cm to UnevenFeet::descend. That reuse is probably why the two copies were never merged. I'll put one weights_far_apart in bsfeet, declared next to span_bezier, with an optional by_component output that receives the transposed poles. span_roots can then pass its cm and reuse what gets filled.

In BSnormals I delete the local helper and the include of even_weights_internal.h, which nothing else there needs now. The call under curve->rational switches to bsfeet::weights_far_apart(order, coef). One edge case: when k is out of range the function returns early, so the by_component buffer is never written. span_roots only reads cm when the span is uneven, so that is fine. Tests should check that, for rational spans with widely spread weights and for orders at the 2 and 16 bounds, BSnormals and span_roots give the same roots as before.